If the configured audio input device does not exist when recording starts, capture fails and never recovers, even after the device appears. Recording should instead begin automatically once the device shows up, the same way it already resumes after a device is removed and comes back.

Today QtAudioInput copes with a device that vanishes mid-capture: the existing test shows that after removal and return it emits returned and is active again. But when the named source is missing at start(), start() reports failure through its error argument. Nothing suggests it keeps watching for the device, so a user who plugs in a mic or loads a PulseAudio source afterwards gets no recording. I want start() to still return false with an error, so callers know capture isn't live yet, while the input keeps watching the device list and starts capturing when a matching device appears, emitting returned just as on reappearance. Reusing the existing reappearance path seems better than adding a separate retry loop; it probably needs the device name stored and the watch armed even when the first open fails.

The test should pin down exactly that. Start an input on a source that doesn't exist yet, "orvendal_late", and check start fails. Then load a module-remap-source with that name on the test sink's monitor, wait up to 5000 ms for exactly one returned signal, and check isActive().